The packet-reading loop, with its tolerance for unreadable packets and its "give up after too many failures in a row" rule, is duplicated in the joined (re-encode) path and the copy-join path. The copies can drift apart, and the reading behaviour should live in one place so both paths read input identically.

Today JoinedSource::readInput and CopyJoin::copyInput each hold their own copy of the same loop and their own copy of readFailureLimit. The loop makes a packet, calls av_read_frame until stopRequested(), stops on AVERROR_EOF or on an error once avio_feof reports end of input, skips other read errors, warns "Giving up the rest of <path>: <error>." after readFailureLimit failures in a row, resets the count on success, and unrefs each packet after use. The only real difference between the two copies is what happens to a good packet. I'll move the loop into the StreamDecoder source as readPackets, taking the context, path, warn callback, and a function that receives each packet. The limit constant moves there too, and that file now needs StopSignal.h.

A callback is simpler than an iterator-style reader. Because the helper unrefs each packet after the callback returns, callers must not keep the pointer. writeVideo, holdAudio and decode probably copy or ref what they need, but that still needs a look. Each call site's dispatch on stream_index stays as it was, only with a raw AVPacket*. Tests should pin that a clean end of file stops quietly, that a long run of read failures yields exactly one warning naming the path, and that a stop request ends reading.